Hiding a large set of rows, which filtering does with a row list that is usually already in ascending order, does more work than it needs to. Each entry is read several times and the list is scanned again to check its order. Duplicates are always removed in a separate pass. Restoring records also copies the record list for no reason. Filtering big grids should be faster, and the rows that end up hidden or restored must not change.

`HideRowList` calls `RowList->Items(i)` up to three times per entry and calls `RowCount()` on every check. It then runs `std::is_sorted`, and runs `std::unique` plus an erase every time. A filtered list normally arrives in order, so most of that work is wasted. I want one pass over the raw slots from `RowList->List()`, cast through `NativeInt`, with `RowCount()` read once into `count`. That assumes TIntList keeps each integer in a pointer slot, the way `Items` probably reads it, so I need to confirm this before I rely on it. In the same pass I drop out-of-range rows and skip a row equal to the last one kept. A row below the last one clears `sorted`. Only in that case do I fall back to sort plus unique. The rule that keeps one row when every row would be hidden stays as it is.

`RestoreRecords` already takes `records` by value, so copying it into `doomed` before `DeleteListed` is redundant, and I can pass `records` directly. `DeleteListed` may reorder or change its argument, so I still need to check that nothing after that branch reads `records` and expects the original contents.

Tests should cover these cases:
- an ordered list with adjacent duplicates, which must take the fast path and keep each row once;
- an unordered list with duplicates that are not adjacent;
- negative and too-large values, which must be ignored;
- a list naming every row, where the last row must stay visible;
- an empty list and a null list.

For restore, tests should use both contiguous and scattered record sets.